The helpers that build pile-attribute and card-attribute actions accept a bare byte for the attribute. That makes it easy to pass a card attribute where a pile one belongs, or a stray number, with no compiler complaint. Attribute arguments should be checked by type at the call site.

Right now PileAttributeAction and CardAttributeAction in this header take the attribute as std::uint8_t and store it as-is in ActionDef::attribute. Pile and card attributes are both plain byte constants, like kPileShown or kCardFaceUp. So nothing stops a caller mixing the two sets or passing a literal. I want the declarations to take the scoped PileAttribute and CardAttribute enums instead. The definitions then cast to std::uint8_t when filling the ActionDef. I keep the stored field a byte because ActionDef is a plain record that other code reads and writes raw.

Other places probably need to follow. Any caller that passes the old constants or raw numbers has to switch to the enum values. Readers such as the change recorder and the record check should cast the byte back to the enum before switching on it. Pile kind comparisons, like the magic 2 for a base pile in Deal, can move to PileKind at the same time. A test should confirm that each enum value ends up as the expected byte in ActionDef::attribute, and that the recorder still turns kValue on a base pile into rank and suit marks.